Every suite that builds the full set of program windows repeats the same setup and teardown: skin load, manual clock, playback reset, a temp program directory, a fake desktop, creating and freeing the windows. The copies have already drifted. One shared fixture should own this so the suites cannot drift further.

Today PlaylistWiring is a plain ::testing::Test with its own SetUp and TearDown. SetUp asserts that Skin::load() returns no errors, turns the manual clock on, resets playback state, and creates ProgramWindows on a TempDir root. TearDown resets the windows, calls BASS_Free and turns the manual clock off. It also holds its own TempDir, FakeDesktop and windows pointer. The Soak, player, panels and hostile-files suites hold near copies, and they already differ. The others load the skin once per suite and call engine_test::clearFileCache(), while this one loads the skin in every SetUp and never clears the cache. I am moving these suites onto a shared ProgramTest base from program_fixture.h.

In this file PlaylistWiring then inherits dir, desk and windows. Its SetUp calls ProgramTest::SetUp() and then createWindows(), and it keeps no TearDown of its own, which is probably right because the base should clean up the windows. Some suites need work between those two calls, such as the update URL in the panels suite, so I am not having the base create the windows automatically. The base probably also clears the file cache, which this suite did not do before. I need to check that the playlist tests still pass once that happens. A failed assertion inside createWindows() only ends that helper, not SetUp, so the base must leave windows safe to check.